The serial port's RTS, DTR and CTS handling calls the kernel directly, so tests on a pseudo-terminal cannot exercise it and have to skip. The console protocol relies on RTS being raised around the display packet and dropped once the packet has gone, but nothing can check that. I want the modem lines to be observable and substitutable in tests, with failures that name the line and give the cause.

Right now modem_bit takes a raw TIOCM bit plus a label and calls ioctl with TIOCMBIS or TIOCMBIC. get_cts calls ioctl with TIOCMGET and masks TIOCM_CTS. A pseudo-terminal has no modem lines, so the existing tests skip whenever set_rts fails. That leaves the RTS-around-send behaviour of the display packet untested. I'll send these calls through a process-wide control returned by modem_control(). The default keeps talking to the kernel. Tests swap in a recording control through a scoped override, which works the same way the clock is already swapped. A virtual on SerialPort would only help that one class. A process-wide seam also reaches the comm-port and protocol layers without threading objects through them.

modem_bit will take a ModemLine enum, and the error text will come from modem_line_name plus the control's reason. The header forward-declares the enum so it doesn't pull in modem_lines.h. The closed-port check stays first, so the control is never touched when fd_ is negative. get_cts still clears cts before anything else and keeps the "modem status: " prefix. The tests need to pin down several things. On a pty, the kernel failure is reported with strerror(ENOTTY) and names RTS, DTR or modem status. A closed port records no changes. Changes are recorded in order and reads follow the injected CTS. Injected failures are reported with their reason. The display packet goes out between RTS raised and RTS dropped, and RTS is dropped even when the send fails.